A settings file can run without error yet make `settings` something other than a plain object, such as a number, an array, a function or null. Loading should treat such a file as damaged and fall back to defaults. Otherwise options get written where a save cannot bring them back.

Today `CSettings::load` runs the file's script and, for that script, counts it as damaged when execution fails or the text contains a zero byte. A file like `var settings = 5;` runs cleanly, so it passes as healthy. Options then get set on a number, an array or a function, and a later save cannot bring them back. The cure is to check what the script leaves in `settings`. I look up the `settings` link on the interpreter root and require it to exist and be a plain `JS_OBJECT`. If it fails that, I reset it with `var settings = {};` and mark the file damaged. Checking the type mask, not just whether the link exists, is what catches arrays and functions, which are probably flagged separately from plain objects, and null.

The table-driven garbage test should gain rows for a number, an array, a function and null. Each row expects the file to be reported damaged and the window width to fall back to 640. The array row deliberately hides a width of 800 inside it, so the test also proves that nested values are not picked up.